The throw in ListaTerminow::Zapisz, like several other long statements across the sources, runs past the project's line-length limit and leaves the message argument hanging at an odd deep indent. It should be wrapped consistently with the rest of the code, so the sources read and format uniformly, with no change in behaviour.

Today ListaTerminow::Zapisz throws plat::EFCreateError when Nieczytelny is set. The QStringLiteral message, which says the file could not be read and so is left unchanged, sits on the same line as the throw. That line is too long, and the .arg(QDir::toNativeSeparators(path)) continuation is indented four columns past the start of QStringLiteral, far to the right. The same throw appears in TUstawienia::INIZapisz and TIniFile::UpdateFile, and other over-long lines exist in the settings reader, the JPEG writer and the tests. So this is probably a project-wide reflow to one style: break after the opening parenthesis, indent one level, and put .arg on its own deeper-indented line.

I only change layout. The condition, the message text, the exception type and the rest of the save path with plat::LineList stay exactly as they are. Because no behaviour changes, no new test is needed. The existing tests that check the "Nie można …" messages should pass unchanged, and a clean build confirms nothing else moved.